When the test suite runs against a bare X server, the helper that prepares the display opens a connection, interns the window-manager atoms and then keeps the connection open on purpose. Without that open connection, the server resets and forgets the atoms when its last client leaves. The problem is that nothing keeps a reference to the connection after the setup runs, so a leak checker, such as the one in the sanitized build now being added, probably reports it as lost memory. The connection should stay held until the program ends, the checker should not flag it, and callers should see the same yes-or-no answer as before.

Today `prepareBareDisplay` computes a static `ready` flag once. The lambda checks `DISPLAY`, dlopens libX11, looks up `XOpenDisplay`, `XInternAtom` and `XCloseDisplay`, opens a display and interns a fixed list of atoms. It then returns true and leaves the connection open. Apart from the null check, the only trace of `closeDisplay` is a `(void)` cast beside the comment about keeping the connection open. The `display` pointer is a local of the lambda, so once the lambda returns, no live memory points to the `Display` block Xlib allocated. LeakSanitizer probably counts an unreachable block like that as a leak. Any sanitized run that touches the bare display would then end with a report, even though keeping the connection open is deliberate.

The fix I want is to hold the pointer itself in the function-local static, not a bool. That keeps the block reachable for the whole life of the program, and the connection is still never closed. The lambda returns `nullptr` on each early exit and `display` on success. The function returns `connection != nullptr`, so callers keep the same bool interface. Calling `XCloseDisplay` at exit is not an option, because the point is that the connection outlives everything else. A leak-suppression entry would hide the report instead of fixing its cause.

Since the close function is never called, I can drop its `dlsym` lookup and the `(void)` cast. One small effect is that a libX11 that somehow lacked `XCloseDisplay` would no longer make setup fail. The comment explaining why the connection stays open moves up to the static that now embodies it. A test should pin down three things: repeated calls return the same answer, the answer is false when `DISPLAY` is unset, and under the sanitized build a run that prepares the bare display finishes without a leak report.